The main window's keyboard handling leaves gaps. With three schedule lists on screen, Delete acts on the focused one, but every list's selected row looks much the same, so users cannot tell which list a key will change. Publish has no shortcut. Undo and Redo use the desktop's keys only, with no fallback, and Ctrl+Y does not redo where the desktop omits it. Access keys inside the menus may also collide or vanish, in Japanese or English, once Undo and Redo name a step. All of this should work, and tests should hold it in place.

Today the shortcut test covers only the File menu entries New, Open, Save, Save As and Exit, and it types only the first key sequence of each. In the menu setup, New through Exit go through the `keys` helper, which falls back to a common sequence when the desktop has no standard binding. Undo and Redo skip that helper and call `setShortcut` with the standard key alone, so on a desktop with no binding they would get no shortcut. Publish has none at all. I want Undo and Redo to use the helper with Ctrl+Z and Ctrl+Shift+Z as fallbacks. Redo also gets Ctrl+Y when the desktop's list lacks it, because many users reach for it. Publish gets Ctrl+Shift+P, since Ctrl+P means Print and the calendar prints.

I rename the test to `menuShortcuts` and give it an `extra` column. The expected list is the desktop's bindings, or the common one if the desktop has none, plus the extra sequence when it is not already there. Publish has no standard key, so I pass `UnknownKey`, which makes the common sequence the whole expectation. Checking the key list is not enough, so the test types every expected sequence, not just the first, and counts one trigger per sequence. Undo and Redo are disabled while the history is empty. Before each keystroke I therefore push two plain commands onto the form's `QUndoStack` and undo one, so both actions are enabled whichever key comes next. Commands built with only a text have an empty redo, so pushing them does nothing to the document.

Access keys need their own test. Undo and Redo probably change their text to name the step they act on. A rebuilt text can drop its mnemonic or take one that another item in the Edit menu already uses. The test runs each of File, Edit, View and Help in Japanese and English. It loads the sample document, selects the first row of NormalList, runs MoveDown twice through `listEditing()` and undoes once, so both Undo and Redo carry a step name. It then asks `QKeySequence::mnemonic` for each non-separator item, requires a key, and requires that no two items share one. The failure message names both items. Whatever fixes the texts themselves still needs a look in the translation and retexting code.

The selection look is the harder need. Delete goes to the focused list, but nothing shows clearly which list that is. I want the focused list to show a full selection and the other two a plainly weaker one. The test waits for the window to be active, because an inactive window would use the inactive palette everywhere and the comparison would mean nothing. It then focuses each list in turn. For each focus position it sets row 0 current in all three lists, grabs each viewport, and samples one pixel near the right end of the row, away from any text. For every unfocused list, the summed per-channel difference from the focused list's colour must be at least 60, so the two are plainly different and not a shade apart. The set of colours must also be the same for every focus position, so there are exactly two looks and they do not depend on which list has focus.

One edge case is that the fixture's lists must each have a row 0. The double-click test already relies on rows being present, so I expect that to hold, but it is worth checking. Another is that the sampled pixel sits two pixels inside the right edge, which could land on a frame if the delegate draws one.

Alongside this I join a wrapped line in the double-click test. Elsewhere, a second start that hands over no file should bring the running window forward, with any waiting dialog kept above it. That work belongs to other tests and does not affect this file.